Saving a frame as a PNG today means packing the frame's pixels into a temporary RGBA buffer and then copying that buffer again into the encoder's image. Callers that already hold packed 8-bit RGBA rows need a way to encode or save them directly, without that extra full-frame copy.

Right now the only RGBA entry points, EncodePngRgba and SavePngRgba, take a width, height, raw pointer and stride. EncodePngRgba copies each row into a fresh PngImage, sets the Paeth row filter, and calls EncodePng. FrameCapture::Write already builds a tightly packed std::vector<uint8_t> from the 0xRRGGBB-style pixels, so its pixels get copied twice per captured frame. I'll add overloads of EncodePngRgba and SavePngRgba that take a PngImage whose rows are already packed. The pointer/stride EncodePngRgba will reuse the new one, so the Paeth choice lives in one place. The file write moves into a small internal helper that both save overloads share.

FrameCapture::Write will then fill image.rows directly, advancing the output pointer by 4 per pixel instead of recomputing an index. It still reads the input at y * pitch + x. A test should check that both overloads produce byte-identical PNGs for the same packed pixels. It should also cover a stride larger than width * 4, and check that the save returns false for a path that can't be written.